A JPEG can put a huge number of small APP2 segments before its frame, and our decoder then spends time that grows with the square of their count before it decodes a single pixel. This happens whenever we ask for the ICC profile. Decoding should cost about as much as reading the file's bytes, however many segments it has and of whatever kind. The embedded ICC profile must still come out as it does today, under the same rules for which chunks form a valid profile, including chunks that arrive out of order.

Right now, when `want_icc` is set, `start` calls `jpeg_save_markers` for APP2 with a length limit of 0xFFFF. After the header is read, `read_icc` calls `jpeg_read_icc_profile` under its own `setjmp`, and the result is copied into `Bytes` and freed. libjpeg keeps every saved segment in a list and walks that list for each new one, so a file with hundreds of thousands of empty or foreign APP2 segments costs quadratic time, and each segment also takes an allocation. Lowering the length limit on `jpeg_save_markers` would not help, because the list walk is the problem and not the segment size. `jpeg_read_icc_profile` also needs that saved list, so it has to go as well.

So I'll install my own APP2 processor with `jpeg_set_marker_processor`. It reads the two length bytes and raises `JERR_BAD_LENGTH` if the length is below 2. If at least 14 bytes remain, it reads the 12-byte "ICC_PROFILE\0" identifier plus the sequence and count bytes. On a match, it copies the rest of the segment into memory from `alloc_large` in `JPOOL_IMAGE`, which makes each append cheap. Anything else goes to `skip_input_data`. To read through the source manager I need a small helper that refills through `fill_input_buffer` when the buffer runs dry. Running out of input is already handled there by ending the decode, so the helper can assume it always gets its bytes.

Memory stays bounded because an ICC profile's chunk count is a single byte, so no valid profile has more than 255 chunks. I keep at most that many, in file order, in a fixed struct inside `Source`. The 256th chunk sets a `too_many` flag and is skipped instead of stored, and at that point the profile counts as damaged. The pooled memory also counts against `max_memory_to_use`, which was set to `kDecodeAllocationLimit`. The struct's `kept` and `too_many` must be reset in the `Decompressor` constructor next to the other source fields.

Assembling the profile afterwards has to follow the same rules as `jpeg_read_icc_profile`. Every chunk must carry the count of the first chunk, and each sequence number from 1 to that count must appear exactly once. The number of kept chunks must equal the count, and the total size must be nonzero. Then I concatenate the chunks in sequence order. A chunk with an empty body gets a null pointer and size 0 and does not count toward the total, so a profile made only of empty chunks yields nothing, as before. Segments shorter than 14 bytes of payload are skipped whole.

The `setjmp` in `read_icc` goes away, because nothing in assembly can longjmp. An `ERREXIT` from the processor fires inside `jpeg_read_header`, which is probably already covered by the jump that `start` relies on; I should confirm that. I also need `<algorithm>`, `<cstring>` and `<optional>` available, and `std::free` may no longer be used at all.

The test should build floods that come before the frame: 200,000 empty APP2 segments, 100,000 MPF-style APP2 segments, 100,000 empty ICC chunks (over the limit, so no profile), and 300 chunks that each claim to be chunk 1 of 1. It should also cover floods of APP1, COM, APP14, APP5 and quantization tables, and check that each decodes quickly. A three-chunk profile given in the order 2, 3, 1 must come back byte for byte. I'm not certain the non-APP2 markers are linear already, since I believe libjpeg skips them by default, so I'll time them in the same test rather than assume.